The XmlWritingFunctions test reads the "n" attribute of the found child node twice, so one allocated copy is never freed and leaks. If the attribute is missing, the test builds a std::string from a null pointer and crashes. The test should free what it allocates and fail cleanly when the attribute is absent.

Right now the test calls xmlGetProp twice. The first call's result goes straight into a std::string for the comparison with "1", and that buffer is never released. The second call fetches a fresh copy only so it can pass it to xmlFree. So one allocation leaks on every run, which a leak checker will flag. Worse, if GetOrCreateChild returns a node without an "n" attribute, xmlGetProp returns null and building a std::string from it is undefined behaviour rather than a readable test failure.

I'll call xmlGetProp once, keep the pointer, and ASSERT_NE it against nullptr before using it. I want ASSERT rather than EXPECT because the next line dereferences the pointer, so the test must stop there if it is null. Then I compare and free that same pointer. I could wrap it in a smart pointer with xmlFree as the deleter, but a single local is simpler here. The later checks, such as the xmlChildElementCount of 3, stay as they are.